The preferences store has gaps at two edges. If a copy's clock reads so far ahead that it names a note where stamps end, the note has to count as damaged: removed with a line and never applied. A stamp just short of the end must still allow as many changes as nanoseconds remain, each note named apart, and refuse any change beyond that, without stopping the process's other stores. A folder that can be written but not listed must report failure, never apply a change twice, and keep refused changes for later. Files that only resemble notes must be left alone.

Today the clock test in NotesFoldExactlyOnceAndNeverOverANewerChangeWhereverAKillStrikes covers a copy whose clock runs 5 s or 1 h ahead. It covers the note left alone and the note folded in. In both variants the writer opens the settings after the copy has written, and any fold happens in this test process. The damaged-name check writes one note per entry in kTimesNoClockGives and expects "removed 3 damaged note(s)". After that it checks a single hand-written file stamp, 16725225600000000000. Nothing exercises a stamp that sits just short of the end. Nothing exercises a folder this account can write but not list.

The stamp end is the case I care most about. A copy whose clock reads past what the stamp can hold may name its note at the very end. That name has to be treated like any other time no clock gives: removed, never applied. I add a third clock, clockAtTheEnd, marked damaged. With that clock the fold leaves no entries, "k" reads as absent, and the later writer's addition gives "n" = 1 rather than 11. I also add an openedBefore variant. A writer that opened the settings before the copy wrote must still have its later change win, because its view was taken earlier than the copy's note.

The fold now runs in a separate process through inProcessesAtOnce. If it ran in the test process, the far-ahead stamps it reads would pass through this process. That would probably push its own stamping forward and hide the case I want to test.

Near the end I need to pin down the arithmetic. With a file stamp of kStampsEnd minus 3, two synchronizes succeed while the lock is held, each leaving its own note. The third and fourth are refused, each with a "refused" line. Once the lock is released, a fresh read gives "1". With kStampsEnd minus 1, a direct write is refused, the file still holds "old", and the store reads "old" again. A second store in the same process must still synchronize. That shows the refusal belongs to the one store and does not exhaust the process's stamping. These checks run in a child process so the test's own process keeps its stamps.

Name parsing needs tightening too. A stamp of 19, 21 or 2 digits is not a note and must be left alone, not counted as damaged. The test expects those three files to remain, in order of their names. It also expects exactly one "removed" line, now reporting 4, so kTimesNoClockGives probably gains the end itself as an entry. The file-stamp check then loops over every entry in kTimesNoClockGives, with an id of all f's, instead of the one fixed value.

The unlisted folder must be set up as its owner. Root would bypass the 0300 mode, which is why the test goes through AnotherAccountsFiles. In that folder, renaming the file into place works but the folder cannot be opened to flush. Synchronize must return false and log "written, but cannot open folder", and the count must not double on retry. While another holder keeps the lock, a note in that folder could never be folded, since nobody can list it. So synchronize refuses with "cannot list" and keeps the change in memory. After the lock is freed, the kept change lands and disk shows 3. The helpers clockAtTheEnd and kStampsEnd, the extra entry in kTimesNoClockGives, and the same clock case in the keychain and sessions tests need to change alongside this file.